The settings store a player and its plug-ins share can only read and write one value at a time. A plug-in cannot list what a section holds. It also cannot rewrite a whole section safely: a power cut partway through can leave a mix of old and new values on disk.

Today the store opens a QSettings in IniFormat and UserScope under m_appName for each call. SaveSetting writes a single key through KeyPath. A caller that wants to swap out a whole section has to delete keys and save new ones across many separate calls, so every one of those calls writes the file on its own. Nothing can enumerate keys either, so stale keys cannot even be found.

I will add a read that opens the group and returns allKeys(), so keys in subsections come back as "Sub/Key". The replace uses one QSettings object: it removes the section, sets every pair, and relies on the single sync at destruction, which goes through QSaveFile, so the file is swapped whole. Looping over SaveSetting would lose that. The header needs QList, QStringList and utility. A test should check that keys removed from the section are gone afterwards and that the subsection key format is right.